Someone writing a vora-config file from scratch has nothing to start from. They have to read the schema or the help text to learn which sections and keys exist, what they mean, what values they accept and what the defaults are. The tool should be able to produce a commented starting file that lists all of this, and optionally write it to disk. It must never clobber an existing file, and it should put the schema alongside it so editors can validate the new file.

The CLI's `run` dispatches on the command name to `check`, `explain` and `schema`. Anything else falls through to `usage_error` with "unknown command". The usage and help strings list only those three commands plus `--help`/`--version`. The file schema already exists, since `schema` prints it as draft-07 JSON Schema. So the information a starter file needs, meaning sections, keys, descriptions, choices and defaults, is already modelled; nothing surfaces it as an editable file. I'm adding an `init` command. Its generation and file writing go in a separate `cli/init.hpp` unit, so this dispatcher stays a thin router. I pass `usage_error` in so bad arguments to `init` produce the same message format and exit code 2 as everywhere else. The other option was inlining `init` next to `check`/`explain`/`schema` in this file, but writing files and rendering comments is more than those helpers do.

With no arguments, `init` prints to stdout. With `--output F` it writes F but refuses if F already exists. It also writes `vora-config.schema.json` beside F, and leaves that file untouched if one is already there. Every key comes out commented out, so the generated file loads exactly as an empty one would. The usage line and help text get the new command. Tests should check three things: the printed output passes `check` cleanly, an existing output file is never overwritten, and an existing schema file next to F is preserved.